Alert mails always allow a fixed 30 seconds per mail, no matter which mail server is set up. A slow relay may need longer, and a test or a fast local server may need less. The time a mail may take should be set with each server, and the current 30 seconds should stay the default.

Today TAlertMail has a class constant kTimeoutSeconds of 30. SendOne passes it to CURLOPT_TIMEOUT and uses a fixed 10 seconds for CURLOPT_CONNECTTIMEOUT, so nobody can change either one. The time belongs with the server it applies to, so I am putting a TimeoutSeconds field on TMailServer, defaulting to 30, and removing the class constant. A global setter on TAlertMail would also work, but the struct already carries everything else about the server, and its defaulted operator== then picks up the new field as well. In SendOne the connect timeout becomes the smaller of 10 and the server's time, so the connect limit never exceeds the whole limit. I still need to check whether any other code refers to kTimeoutSeconds.

The test uses a QTcpServer that accepts the connection and never answers. With a 2 second limit, the mail must raise Failed, the message must name 127.0.0.1 and say it will be tried again, and Delivered must stay at 0. A second case sets the limit to 120 seconds, waits for the connection, then destroys the object. Destruction must finish well within 60 seconds, which shows that ending the object stops libcurl instead of waiting for the mail to time out.